RtAudioCapture and RtAudioOutput each carry their own copy of the same RtAudio start, stop and close logic, with identical try/catch handling. Fixes to one can drift from the other. Both classes should share one implementation while keeping today's behaviour the same.

Right now RtAudioCapture::Start, Stop and Close each wrap the RtAudio calls in a try/catch, and RtAudioOutput does the same in the same way. Start only calls startStream when the stream is not already running, and writes e.what() into the error string when it fails. Stop calls stopStream only while the stream is running and ignores exceptions. Close stops the stream, calls closeStream if it is open, ignores exceptions, and then resets the unique_ptr. I want these three operations moved into shared helpers in a small header that both files include. Then Start passes the error out, Stop guards on audio_ being set, and Close takes the owning pointer so it can reset it. This keeps the exact checks and the ignored exceptions, so callers see no change.

There are edge cases to keep. Close on a null audio_ must stay a no-op, so the helper has to check for null itself. Start in the capture class still returns false without an error message when audio_ is null, while output still reports "not open". Tests should pin a few things: Start is harmless on a stream that is already running, a second Close is safe, and audio_ is null after Close.